The large multi-line edit box used for 编辑框_原 and 编辑框_后 keeps all of its behaviour inside the Qt widget: the text, editing keys, undo and operation undo, clipboard, file open and save, and change notifications. It also needs a UI-thread helper passed in so any thread can call it. None of that behaviour can be reused by another front end, and the thread handling is spread into the widget. The wanted outcome is that the editing behaviour lives in a toolkit-neutral part the widget only draws, the box no longer takes a thread helper, and the existing widget tests keep passing.

Today ListBox is built with a parent and a UiThread reference. It exposes text(), set_text(const Text&), append, line_count, begin_operation, the content_changed and operation_undone callbacks, and the user actions paste, copy, cut, undo, redo, select_all, open_file and save_file. All of these hang directly off the QAbstractScrollArea subclass. The header promises that text() and set_text can be called from any thread, with set_text copying and indexing on the caller's thread and moving the result in, which is why it needs the UiThread. So the ListText bookkeeping, the ListEditor, undo, key handling and threading all sit in one Qt class.

I am moving everything that is not drawing into a shared core that owns the editor and talks back through a small view interface. The view covers being told the text was replaced or the caret moved, asking how many lines a page holds, scrolling a page, reading and writing the clipboard, and choosing a file to open or save. ListBox inherits that view privately, so those hooks don't become part of its public face, and it builds the core with its own advance function for glyph widths. Key events become a neutral key plus Ctrl and Shift, and the core turns that into a command. Keys such as Copy, Paste and Undo that some keyboards have map straight to commands.

I could keep forwarding wrappers on ListBox for set_text, text, line_count and the callbacks. That would mean every caller still compiles unchanged, but it would duplicate the core's interface and drift from it. Instead the widget offers core() and keeps only what really depends on Qt geometry: caret_rect, editor() for the accessibility bridge, and select, which that bridge also uses. I am also dropping cross-thread calls from the box. The core runs on the user-interface thread only, and the window is responsible for carrying workers' calls there. That keeps the thread hop in one place, where the window probably already has the UiThread. I still need to check that every worker path into the box goes through the window.

The core's set_text takes a ListText, not a Text, so the caller now builds the line index. make_widget and make_stock_widget lose their UiThread parameter, and the multi-line edit case wraps the spec text in ListText. Any other callers of make_widget, or of the old box methods such as append, begin_operation, open_file and undo_operation, need to move to core() as well. That likely includes the window and the menu handling.

For the tests, the fixture no longer needs a UiThread. It hooks content_changed on the core, reads bytes through core().text(), and gets a small set_text helper that wraps a Text in ListText, so each case reads the same as before. The line-count check goes through the core too. caret_rect, select, viewport events and the accessibility interface stay on the widget.

The tests still have to pin down the behaviour that must survive the split. Every edit by key raises content_changed exactly the expected number of times, and the line count matches a freshly indexed ListText. The clipboard round trip keeps raw bytes as surrogates and normalises line ends on paste, and a drop goes in where it lands. A dropped file replaces the text and undo brings it back. Preedit shows at the caret, the mouse selects and double-click takes a word, painting uses the palette, and assistive technology reads the text and caret. These already exercise the view hooks (clipboard, paging, caret movement) through real Qt events, so if they pass, the wiring between widget and core holds.